Move generation is slower than it needs to be. Every candidate costs two separate board calls, one to tally its squares and one to value it. Each tally copy is bigger than it needs to be, and letter data is looked up twice. Generation should get faster, with candidate order, hints and choices unchanged.

Today MoveGenerator::Evaluate calls board_.TallySquares to extend tallies_ from tallied_ to w + 1. It sets tallied_, runs the observer, and then calls EvaluateTallied with tallies_[w + 1]. Since this runs for every candidate, I want a single board entry point that takes the squares, from, length and the tallies array, tallies the rest, and then values the candidate. TallySquares can then become private. I also move tallied_ = w + 1 after that call. The observer comes before it and never touches tallies_, so it still sees the same state. Inside EvaluateTallied, the rare part that runs when a candidate beats move or qualifies for TheHintGroup goes into its own function, which keeps the common path short.

A few smaller changes help the tally. wordMultiplier drops to int32, which is fine because it is held at 2^20, and a tally that is copied once per square stays at 48 bytes. TallySquare looks up the letter's index, points and weight once. CrossingPoints takes points instead of a letter. A test should pin down that candidate order, scores, hint lists and the chosen move are the same as before, including with large word multipliers.